The cl emulation's /P preprocessing to a file should produce output the way cl writes it. It should use "#line" directives that name the original source rather than the private copy, keep only the Microsoft dialect, and quote paths correctly. Other tools, such as rc, need the same path quoting.

This header declares the entry points for rc, midl and mt, plus shared helpers, such as manifest_text, which cl and mt share. cl's /P probably needs gcc's preprocessed output reshaped, and that reshaping is worth exposing here so it can be tested and reused. I plan to declare two functions. escaped_for_line_directive quotes a path the way a "#line" directive or a resource script does, so rc can share it. microsoft_dialect takes gcc's -dD output and rewrites its linemarkers as "#line". It maps copy_path to original_path, because the compiler works on a private copy, and uses compiler_dir to recognise gcc's own headers so their gcc-specific content can be left out.

Edge cases to handle are paths containing backslashes or quotes, and copy paths that appear as a substring of other paths. Tests should check that the escaping is exact, that the copy name is replaced, and that headers under compiler_dir are recognised. The cl implementation still needs to be written, and its call sites need checking.